The remote-file routing code returns bare numeric error codes: 0, 80, 95 and 96. The comment on the lookup explains what those numbers mean, but the return statements themselves do not. Other parts of the runtime, such as the message table, the property protocol and the error-state tests, are moving to the named error constants. This file should do the same, so a reader can see that a lookup failure means "not served", "no remote driver" or "no remote file" without checking a table. The values callers see must stay exactly as they are.

Right now `Lookup` returns 80 when the runtime lacks remote support, 95 when `_FindRemoteDriver` yields null, and 96 when `_FindRemoteFile` gives back no handle. Otherwise it returns 0. `RouteRemote` also returns 80 in two places. One is when the file's key has no entry in `t.files`. The other is when `LocalOnly(c.op)` says the operation has no remote form. These are the same codes the message table maps to "Sürücü bu işlemi desteklemiyor", "Uzak sürücü bulunamadı" and "Uzak dosya bulunamadı". With the table and the tests now keyed by name, the literals here are the last place a reader has to translate by hand.

The change itself is mechanical. 80 becomes `KOR_ERR_NOT_SERVED`, 95 becomes `KOR_ERR_NO_REMOTE_DRIVER`, 96 becomes `KOR_ERR_NO_REMOTE_FILE`, and the success 0 in `Lookup`'s ternary becomes `KOR_OK`. I'll rewrite the comment above `Lookup` in the same terms so it stops listing numbers. The only thing I must preserve is the values. The error-state test still expects `Kor$StackErrstr` to push "33" after `KOR_ERR_NO_RECORD`, so the names have to equal the old numbers, and a code that drivers or user programs already compare against must not move. I'll check that the header defining these constants is reachable from this file. The sibling property code already uses `kNotServed`, which probably carries 80 too. I'm not introducing another local alias here. I'm using the shared constant directly, matching the property code's explicit returns.

This is a pure rename, so there is no new behaviour to test. The existing remote-routing tests, if any, should keep passing unchanged. A useful pin is that a lookup with no remote runtime yields the value whose message is the "not served" text. It is also worth a quick search for any remaining bare 80/95/96 returns in remote-handling code.